The database checker can only examine an existing file and report "damaged" or "unsound". There is no way to produce a known-good main database from the command line. I want the checker to also write a sound main database with a fresh state record and a chosen number of base units, each record padded by a chosen number of bytes. That lets a file be made large enough that a save can be interrupted partway, so crash-during-save behaviour can be exercised and the result checked with the same tool.

Today main() accepts exactly one argument, a file path. It reads the bytes and runs the invariants from fuzz/invariants.h, and any other argument count prints the usage line and returns 2. To test interrupted saves I need a sound database whose save takes real time. The simplest source of one is this same binary, since it already links the database and invariant code. A separate generator would duplicate that setup.

I'll add a "--make FILE [UNITS [PAD]]" form and check for it before the argument-count test. It builds an empty database with MakeEmpty("kivDB", "Kivc", "Data"), installs it with SetMainDb, and creates the state record. It then adds UNITS app records of size 21+5+PAD. Each gets flag byte 0x80 at offset 0, NULL_UID at offset 16, and a name like "u0000" with its terminator at offset 20. The file is written with WriteFileAtomically after splitting the path into folder and file. A path with no slash uses ".". Any failure returns 1. UNITS and PAD default to 0 when missing and are parsed with atoi/atol, so garbage also reads as 0. I'll note that rather than validate it.

The record layout is my reading of a base unit. I'll probably want to confirm it against the unit-record code. A test should run the make form, then run the plain check on the output and expect it to pass. It should also confirm that an interrupted save leaves a file the checker still accepts. The usage message gains the new form.